When a sharded array's shard is deleted after its index has been read but before its inner chunks are fetched, the range read comes back with nothing at all. For an inner chunk whose index entry gives a length of zero, that missing result is not handled cleanly today. Reading such a shard should always fail with a clear error naming the shard or inner chunk, whatever length the index records. It should never treat the chunk as present or empty, and never touch bytes that were not read.

In `read_shard`, each inner chunk's bytes come from the batched range results. If `results` is empty, `bytes` is left as a null `Bytes` and `got` is taken as 0. For a non-zero `entry.length` the mismatch check throws the "lies past the end of the shard" `DecodeError`, which is correct. But when the index entry's length is zero, `got` equals `entry.length`, the check passes, and a null pointer moves on into decoding. What happens there probably depends on every later step coping with null, and a zero length is not an empty-chunk marker in this format, so it should simply fail to decode.

The fix I prefer is to replace a missing result with an empty buffer right there, before the length check. Then one path covers both cases. Any non-zero length fails the size check with "0 bytes were read". A zero length reaches the codec chain with a real, empty buffer and fails there with an error naming the inner chunk. Rejecting zero-length entries separately at this spot would duplicate what decoding already does, and it would also spread the idea that a missing value is a special case further through the code.

To test this, the flaky test storage needs a way to answer the first range read normally, which is the shard index, and then return `std::nullopt` for every later range read. I count the range reads with a mutable atomic, because the method is const and reads may overlap. The test should open a 2x2-sharded uint16 array with zstd inner chunks and a crc32c index. It should check two cases: a real zstd chunk, which must fail with the "0 bytes were read" message, and a zero-length chunk, whose error must mention "inner chunk [0, 0]".